The report dialogs have an "own look" with a small caption and a frame they paint themselves, but on the dialog emulation the window system always draws its own frame. Whatever the dialog procedure does with WM_NCPAINT or WM_NCACTIVATE never shows up, so the own look comes out with a native title bar. A dialog needs a way to take over its frame and caption, and to hand them back to the system later. Its caption must still move the window, a sizable border must still size it, and the close box must still close it. The dialog's background should also use the brush the procedure returns for WM_CTLCOLORDLG.

DialogForm's WndProc handles WM_SETTEXT itself. For WM_PAINT it lets the form paint first and then lets the procedure draw over it. Everything else goes to the dialog procedure through DialogMessage, and what the procedure probably leaves unhandled falls through to TForm::WndProc. Nothing here knows about a non-client area. The Qt widget keeps its system decoration, so the WM_NC* messages a procedure answers have nothing to paint on. WM_ERASEBKGND also never asks the procedure for a WM_CTLCOLORDLG brush, so that background is lost too.

I want an explicit switch, SetOwnFrame, rather than trying to detect a procedure that paints its frame. The caller decides, and the switch has to work in both directions. Turning it on saves the current window flags. It keeps only the window type and the stays-on-top hint, because the caption hints would bring the native frame back, and adds FramelessWindowHint. Turning it off restores the saved flags and carries over the current stays-on-top bit, since the caller may have made the window top-most in between. setWindowFlags hides a visible widget, so I show it again if it was visible. Then a SetWindowPos with SWP_FRAMECHANGED and a frame redraw make the client area get recomputed.

With the frame inside the window, I have to emulate what the system does for it. WM_NCCALCSIZE shrinks the rectangle by the border and caption that follow from the styles. The border comes from WS_THICKFRAME, the dialog-frame styles, or WS_BORDER. The caption is full height, or small with WS_EX_TOOLWINDOW. WM_NCHITTEST gives the sizing edges and corners for a thick frame, then HTCAPTION, and HTCLOSE inside the close box when WS_SYSMENU is set. WM_NCPAINT and WM_NCACTIVATE reach the procedure first. Only if it ignores them does a plain raised frame with the system caption colours get painted. WM_ACTIVATE forwards the activation to the procedure as WM_NCACTIVATE so the caption repaints active or inactive. A caption change through WM_SETTEXT also repaints the frame.

For moving and sizing I use QWindow::startSystemMove and startSystemResize first, since the window system knows the desktop edges. I considered doing the drag by hand throughout, but that breaks where windows may not place themselves. So the manual path is only a fallback. It captures the mouse, tracks the cursor from the start point against the starting bounds, and clamps sizes to SM_CXMINTRACK and SM_CYMINTRACK. The drag ends on button up, WM_CAPTURECHANGED or WM_CANCELMODE. WM_CAPTURECHANGED still passes on afterwards. Clicking the close box posts WM_CLOSE on button up.

Several other things have to change with this. DialogWindowMaker needs a SetOwnFrame virtual, and the maker here implements it with a dynamic_cast to DialogForm. A public SetDialogOwnFrame returns false for a window that is not a dialog. In the report dialog code, ApplyLookAndTopMost turns the own frame on for the own look, and the dialog procedures answer WM_NCPAINT and WM_NCACTIVATE. LayoutDialogMode changes WS_THICKFRAME at run time, and the frame sizes are read from the styles, so it must send SWP_FRAMECHANGED after SetWindowLong.

Tests should pin down the following:
- After turning the own frame on, the client area shrinks by the border and caption of the styles.
- Hit tests return caption, close box and edge codes at the expected points.
- A close-box click ends in WM_CLOSE.
- Turning the own frame off restores the system frame and keeps stays-on-top.
- WM_NCPAINT reaches the procedure.
- A WM_CTLCOLORDLG brush fills the background.